While a page fetch or a download is waiting on the network, a click, key, screen-reader action, posted command or close request can still run a search handler or close the main window. The result is nested requests or a window torn down mid-request. While such a wait is under way, these presses should be dropped, the way a disabled window drops them. Presses that arrive through the request routine's own event pump should still work.

Today the Win32 OnCommand calls the handler directly whenever the member is set, and the Qt RunHandler just runs the handler. Nothing checks whether a network wait is in progress. Closing is not checked either. The Qt closeEvent accepts at once, and a WM_CLOSE posted to the Win32 window goes through with no check. Posted BM_CLICK, WM_COMMAND, timers and queued signals all reach these paths, so disabling the window would not cover them. I want one rule, kept in the shared shell code, that both front ends call. StartHandler asks HandlersMayStart from net/pump_hook.h, runs the handler only when that allows it, and returns false when the press is dropped. MayCloseWindow applies the same rule to the close box.

The edge cases are about nesting. Calls made from inside the request's event pump must be allowed even when holds lie beneath that pump. A hold taken inside the pump must block again. Once the pump returns, the outer holds block once more. A test with a scripted pump and nested HandlerHold objects should check the exact sequence of presses that ran and presses that were dropped. It should also check that MayCloseWindow is false while a hold is active. Both shells need their close handling updated to use MayCloseWindow.